When the server sends back a reply that cannot be parsed, the sync reports "Unreadable reply from server". That terse, technical wording doesn't match the plainer messages the rest of the program now gives about failures. The person should read a clear sentence that says the service's reply could not be read.

In the rounds-merge test, the server's reply contains a deposit number that is out of range for a double. Today the merge refuses that reply with the failure text "Unreadable reply from server" and writes nothing to booking. The refusal is correct. The wording is the problem. Elsewhere the program is moving to full sentences that name the cause for the person, such as the backup messages and "The folder was removed or cannot be reached.", so this message should read the same way: "The service's reply could not be read."

The behaviour itself stays as it is: the reply is still refused and booking still holds no rows. Only the text the failure carries changes. It probably comes from one place in the sync reply parsing, which I still need to find and reword, along with any other test or caller that matches the old string. The test should pin the exact new sentence, with its full stop, and keep checking that booking's count is 0.